The call that builds `settings.flags` in `ApplyChipLayout` is wrapped so that its continuation lines align far to the right, which probably goes past the project's line-length or formatter style. It should be reflowed to match the formatter. Behaviour must not change.

Today `ApplyChipLayout` assigns `settings.flags` from `InterruptFlagLayout::FromFields`. It passes four fields looked up with `FieldOf`: SADC_IF, FADC_IF, LPF_IF and RMS_IF. The first line holds the assignment and the first two arguments. The second line aligns under the opening parenthesis, and that deep indent makes the lines long, probably beyond the configured column limit. I want to break right after the `=` and put the call on its own indented line, so the argument continuation aligns at a much shallower column. That is the layout clang-format chooses when the assignment plus the call doesn't fit.

This is formatting only. The arguments, their order and the field names all stay the same, and so do the gain assignments that follow. No test needs to change. The check that matters is that the formatter is now stable on this function, so a format-check run leaves it alone.